When a merge stops partway, because the disk or a file size limit ran out or the process was killed, running it again gives RC_DIGEST_MISMATCH and changes nothing. The part-built file then has to be sorted out by hand. A rerun should instead go on from where the merge stopped and finish, once there is room.

Today a merge that stops halfway leaves a part-built file beside the manifest. The next merge sees that this file is not the whole and refuses with RC_DIGEST_MISMATCH, leaving the folder untouched. The file-size-limit test pins that refusal: it records the folder state, expects RC_DIGEST_MISMATCH, and expects nothing to change. I want the rerun to treat the part-built file as a merge's own work, continue from it, and finish.

So in this test the branch where the limited run fails should expect the rerun without the limit to return RC_OK. It should also check that the source then holds the original bytes and that disk.DAT is gone. The merge code probably needs to cut a failed append back to the pieces joined whole, so a rerun can pick up cleanly. It must still refuse a file that is not a merge's work, and still refuse one another program holds. The crash, full-disk, fault and DLL tests change to match.